Some of the directories kiv creates, such as the folder holding a project's agent ids, pick up their permissions from the user's umask. Under a common umask like 002 they end up group-writable, and under 000 anyone can write to them. Every directory kiv creates should be 0700, whatever the umask is.

Right now write_to and bump in the agent ids code call fs::create_directories on the parent of the target file. That creates each missing directory with mode 0777 minus the umask. The data home itself already uses a private mkdir -p with kDirMode, but that helper is file-local, so this code and the other callers (perch setup, the spool opener, the settings updater, log relocation) cannot reach it. I'll expose a shared make_private_dirs that returns a std::error_code, and change every caller to use it.

The error handling in write_to stays as it is: it still reports "failed to create" along with err.message(). In bump, a failure is still ignored, because the bump has to run even when the directory is read-only. Existing directories and links to directories are left alone. A path that exists but is not a directory gives an error. A directory that another process creates at the same moment counts as success. The test should try umasks 000, 002, 022 and 077 and check that both the leaf directory and a parent that was missing are 0700.